When AlignSel, DeleteSel or AddRowNumbers fails part-way, the grid is left with redrawing switched off. For example, AddRowNumbers stops when a row number does not fit in 16 bits. After that the view no longer repaints until the caller turns Redraw back on by hand. Redraw should always return to the value it had before the operation, even on failure. DeleteSel should also tell listeners exactly which block of cells it cleared, so a view can refresh that block rather than guess.

Each of these three operations reads Redraw(), calls setRedraw(false), does its work and then calls setRedraw with the saved value as its last statement. The work runs inside trapped, so an exception escapes the lambda before that last line runs. AddRowNumbers can throw from checkInt16(i) in its loop. From then on, Redraw stays false. AlignSel and DeleteSel follow the same pattern, so any throw from setCellAlignment or setCurrentCell has the same effect.

Rather than adding a catch and rethrow around each body, I will use a scoped SuspendedRedraw from ModelGuards.h. It saves the current value, switches redrawing off, and restores the value when the scope ends, whether normally or by unwinding. The row operations and Paste get the same guard, so every bulk edit handles redraw one way. These three only touch cell contents and alignment, not the row or column structure, so I do not wrap them in a Restructure. Each explicit setRedraw(redraw) at the end then goes away.

DeleteSel clears text and picture over the selection, with bounds normalised by std::minmax. I will emit cellsChanged(r1, c1, r2, c2) with those normalised bounds before moving the current cell to (r1, c1), so a selection dragged up or left still reports its top-left to bottom-right corners.

Tests should check three things. After AddRowNumbers throws on a row count beyond 16 bits, Redraw equals its earlier value, whether that was true or false. A successful AlignSel leaves Redraw unchanged. DeleteSel on a reversed selection emits cellsChanged exactly once, with ordered bounds.